While a download is receiving, each new chunk of data makes the worker push the whole accumulated transfer text into the view again. Long downloads therefore get slower as the text grows. The growing text is also stored and shown as two separate steps, so the companion's copy of the text can fall between them. The view should grow only by the bytes that just arrived. The first bytes of a transfer should still replace whatever the view held before. Storing and showing each chunk must be one step as seen by the companion.

Today `ShowTransferText` takes `g_viewTextMutex` and hands `g_strTransferText.Get()` to `screen.ShowText`, so the full text is placed into the view on every call. Adding incoming bytes to `g_strTransferText` is a separate step outside this function. A companion copy can therefore run between the append and the show, and its copy then already contains bytes that the worker is about to put on screen again. I want a single `AppendTransferText(screen, bytes, first)` that, under the same mutex, appends to `g_strTransferText` and then shows the result. On the first call of a transfer it calls `ShowText` with the whole text, so the view's earlier contents are replaced. On later calls it calls `AppendText` with only the new bytes. I keep the choice with the caller through `first` rather than inferring it from the view's state, because only the worker knows where a transfer starts.

On the screen side, appending needs the same detach bookkeeping that `Place` does. I am pulling that into a `Detach` helper and adding `PlaceAppended`, which calls `AppendBytesAtEnd`. Since there is nothing to compare on an append, it detaches whenever the document is not already detached and modified. Empty bytes must do nothing. Every receiving worker that called `ShowTransferText` must switch to the new function and mark its first chunk.

At the same time, `CWorkerEnd` leaves this file. The workers now receive a per-run `CTransferRun` that the manager owns, and the ending steps probably belong with that object. I must keep their order intact: close the port, restore the text on failure, show the message, unlock, raise `g_bTransferDone`. Once the ending steps move out, the `SerialPort` include is no longer needed here.

A test should check three things. A first append replaces the previous view text. Later appends leave the view equal to `g_strTransferText`. A companion copy never shows a chunk twice.